Saving over an existing file can destroy it. If the write fails part-way, for example on a full disk, the file is left truncated, and the user sees only "cannot write" with no cause. A failed save should leave the previous file untouched and report why it failed.

The writer in this header today, writeInt, creates the target with FileHandle::create, which probably truncates it at once. It then writes the header and samples and closes the file. If any write fails, the old contents are already gone and the new ones are incomplete. The function returns only a bool, so writeMeasure can only say "cannot write " plus the path. The text and M11 writers, and the batch result writer, have the same shape. The fix is to write through an atomic file. It writes to a temporary file and replaces the target only when commit gets a good write result. Otherwise the temporary is dropped and the original stays. Each writer also takes a std::string* error, optional in all but the batch result writer. It is filled with the refusal text from intFormatRefusal, or with the atomic file's error, so callers can add the cause to their message.

I keep copying the path into m.path only after the output opens. Defaulting error to nullptr keeps existing callers compiling. A test should save over an existing file under a small file-size limit. It should check that the message names the cause ("File too large"), that the original bytes are unchanged, and that no temporary file is left in the directory.